The surname, first name and patronymic columns in the employee journals are sized like generic text columns from their weight alone. They should be sized and handled as name columns for their specific part of a person's name, so the people lists lay out sensibly.

Today EmployeeColumns builds the three name columns with ColumnText, passing only the caption and the weight from EmployeeColumnsLook. Nothing tells the column what kind of content it holds. Other journals are moving toward column builders that know their content: the "N" columns go from ColumnNumber with a literal " 000 " sample to ColumnDocNumber, and the content column gets a representative sample string. The name columns should follow the same pattern, using a ColumnName builder that takes a NamePart. Surname is probably the default part, since it is called without one, while First and Patronymic are given explicitly.

The weights, the sortable wrapper and the field bindings ФФ, ФИ and ФО stay as they are, so sorting and data binding should not change. Callers override the weights, for example .SurnameWeight = 20, and that still has to feed through. A test should check that each column gets the right NamePart and keeps its weight and its field.